When a late row arrives in an hour that newer rows have already closed, the insert trigger on a meter's <N>_T table summarises that whole hour again from its rows. For one straggler this is acceptable. For many late rows it is far too slow: an old archive imported beside newer data re-reads and rewrites its hour once for every row. A late row should instead update its closed hour's stored summary directly. The result must stay exact and match what summarising the hour from scratch would give. The server backend needs the same behaviour.

Today the local backend builds two insert triggers through one `trigger` helper, which always wraps `summaries::CloseHourStatements` around a given hour expression. The "_S" trigger passes the hour of the newest earlier row and closes it once a row of a later hour arrives. The "_S_late" trigger fires when a newer hour than NEW's already exists. It passes NEW's own hour start and so re-runs the full close over every row of that hour. The server function does the same thing: on `newest > this_hour` it sets `closing := this_hour` and runs `close` again. That rescan is the cost per late row, and during a bulk import of older data it adds up to a full recompute for every insert.

I'll make `trigger` take a ready-made body string. "_S" keeps the close statements, with the hour expression and row filter now held in named locals. "_S_late" gets a new `summaries::MergeRowStatement(n, newHour, false)`. That statement is an upsert on HourStart. With no stored row yet, it inserts the hour with RowCount 1, both date stamps set to NEW.QueryDate, and each value's parts taken from NEW, with nulls coalesced to 0. On conflict it updates the row: RowCount goes up by one, Min and Max take the lower and higher value, Sum adds, and First and Last follow the date stamps. FirstDate and LastDate are updated last, though every SET term sees the old stamps whatever their order. A `onServer` flag switches to an `s.` alias and `least`/`greatest` for the server, whose function then calls the same merge instead of closing the hour again. The header comment needs rewording to say late rows are merged into the stored row.

Several edge cases need care. A late row dated exactly at the stored FirstDate must not replace First. A tie at LastDate should let the new row become Last, which is why that comparison is `>=`. Null values are counted as 0 through coalesce, which probably matches how the close statements treat them, but I still need to check that. Tests should compare the stored row after many late inserts, including nulls and ties, with a fresh `CloseHourStatements` result on both backends. They should also cover a late row into a closed hour that has no stored row.